Opening a damaged or oversized results (.rpt) file from the completed-exercises window is only tested with a short file that lacks rows. Files that are huge, such as a gigabyte of zero bytes, or that declare far more rows than the results table can hold, should not freeze the window or exhaust memory. In those cases the window should still show "Si è verificato un errore!" and display whatever part of the file can be used: no more rows than the table holds, and the current user's name when the file's name line is unusable. This behaviour needs test coverage.

The existing test `unRptRovinatoDaUnErrore` writes a small file `corto.rpt` that declares 3 grid rows but holds only one set of cells. It opens the file through `mnuApri_Click`, answers the file dialog and one message, and then checks three things: the single error message, a grid of 3 rows with "Insiemi" in cell (1,1), and `Label1` showing "Anna". That covers a truncated file. It does not cover a file that is damaged in size, which the form meets when the underlying reader has to cope with unbounded input. The reader in the results-file code is being changed to read one bounded line at a time. It will stop at the table's row limit and cap each line at 1024 bytes. The form-level test should show that the user sees the right outcome.

I will turn the test into a data-driven one with four columns: the leading bytes, an optional size to grow the file to, the expected grid row count, and the expected name. The first row keeps the current truncated case. The second is an empty file grown to 1 GB with `QFile::resize`. That makes a sparse file, so the test needs no disk space and does not have to write a gigabyte. Its first line is all zeros and too long to be a name, so I expect a one-row grid and a label that falls back to `Brolle::Utente`. An empty `nome` column stands for that fallback. The third row declares 32767 rows and supplies 600. The grid should stop at 501 rows, the header plus 500, and still report the error because the declared count is not met.

The assertions need care per case. With only one grid row there is no cell (1,1) to read, so the cell check runs only when `righeGriglia > 1`. For the 501-row case I also check that cell (500,1) reads "Insiemi", which shows the last allowed row was filled and not left blank. The file name changes to `rovinato.rpt` because it no longer describes only a short file. The resize is verified so that a failed grow does not pass silently as a small-file case.

I do not measure memory or bytes read here. Those checks belong in the reader's own unit tests, which can inspect the device position and peak memory directly. This GUI test should pin down only what the user sees: the one error message, the grid size, the boundary cells, and the label text.